UTF-8 validation and replacement of invalid bytes are implemented several times over: in the URL parser's helpers, in the updater, and in the shell's text utilities. I want one shared implementation that every component uses. Then they all agree on what counts as UTF-8 and how bad bytes become U+FFFD, and a fix only has to be made once.

In the host parser, step 5 percent-decodes the host. If the result is not valid UTF-8, it passes it through `detail::is_valid_utf8` and `detail::replace_invalid_utf8` from the URL code-point helpers, so the domain parser later fails on the U+FFFD. The URL basic parser's input preparation and the form-urlencoded codec call the same pair. Meanwhile the updater carries its own `is_utf8`, and the shell code uses a separate text helper. I am moving the shared functions into a general text library under `platform::text`, as `is_utf8` and `to_utf8`, and removing the URL-private declarations. I am not keeping the URL helpers as thin wrappers, because every caller can simply include the common header.

The behaviour must not change. Replacement still works by maximal subparts, the way "UTF-8 decode without BOM" does, so this host path still hands the domain parser a U+FFFD for every maximal ill-formed subpart. Each caller now includes the new header. The tests move along with the code and should pin down several cases: well-formed text comes back unchanged, a lone invalid byte becomes one U+FFFD, and a truncated sequence is replaced once per maximal ill-formed subpart.